In several dialogs built from form layouts (the MIF import plugin, vegetation, atmosphere, clouds, water, fractal, layers), a screen reader walking the window reaches a row's field before its caption, because the field was created before the label. Every labelled row should read caption first, then field, so the form makes sense when heard.

Qt builds the accessible children of a widget in its child order, which follows stacking order. QFormLayout::addRow creates the label when the row is added. In these dialogs the field widgets are usually made first and the row comes later, so the label ends up above the field and is read after it. AddFieldRow already names the field by its label, but the order is still wrong. I'd rather not reorder construction in every dialog. A helper called once the window is built can walk every QFormLayout under it and call stackUnder, so each row's label sits just under its field and is read before it. That is one call per dialog, added after NoDefaultButton.

A row's field can be a nested layout, for example a field with a button beside it, so I need the first widget in that layout's order, found recursively. stackUnder only works between siblings, so I skip rows where the label and field have different parent widgets. Rows with no label are skipped as well. A test helper, LabelsAfterFields, should list every label the accessible tree still places after its field. Each dialog should then return an empty list.